Within each level, find_levels lists regions in plain region-number order. As a result, the nearest-colour searches run one after another jump between unrelated cells of the colour indexes. Regions inside a level should go in mean-colour order, so that consecutive searches walk the same index cells and cutting runs faster.

Right now find_levels buckets regions by level with a counting pass and fills m_levelRegions by looping r from 1 to n, so each level is in number order. pack_means already gives every region a fine colour cell in m_packed, using kColourFine for colour pictures. The natural place to build a colour ordering is there, once per cut. I want a counting sort over fine_cell_count(image->color == 0) cells that fills a list of all regions. It is stable, so regions in the same cell stay in number order, and it is linear with no comparator. Sorting each level separately would redo the work on every level. find_levels then only has to iterate that list instead of 1..n. The level filter is unchanged, and a region whose level is below zero is still skipped.

The list needs a member next to m_packed, and ReleaseRegions must clear it just as it clears m_packed. The find_levels comments should stop saying "region order". I rely on fine_cell_of(r) agreeing with m_packed[r-1].fine. Otherwise the counts and the placements would mismatch and indexes would overrun, so that is worth checking. A test should pin down that each level holds the same set of regions as before. Within a level the regions should be ordered by fine cell, with ties broken by number. It should cover both grey and colour images.